The virtual printer writes its PDF files through Qt's own PDF writer, while real CUPS printing is moving to our own PDF writer. The two paths then produce different PDFs: page size, margins and resolution are worked out in different places, and the virtual printer cannot show what a real job would send. I want the virtual printer's PDF made by the same writer as CUPS jobs, with the paper and margins the job's geometry already uses. If the PDF cannot be completed, the error must still say why.

Today `OpenPdf` creates a `QPdfWriter` on the output device. It sets the title, the creator and `printer_.dpi`. It then builds a `QPageSize` from the device mode's paper size, width and length, falling back to A4 when that size is invalid. It picks landscape when `mode.orientation == 1`, and sets a page layout with `geometry_.margins` in millimetres. `NewPdfPage` calls `newPage` on the writer. At the end the painter is ended, the writer is reset, and the output is committed. So the page shape is worked out a second time from the mode, apart from the `geometry_` the rest of the job uses. Any difference between `PageSizeFor` and the geometry, such as the A4 fallback or how orientation swaps the sides, could put the PDF page out of step with `printableSize_`.

The CUPS job is moving to a cairo-backed PDF document. Its settings are paper size and margins in millimetres, dpi, title and creator. Drawing goes through a paint engine that maps device pixels from the printable corner onto the page's points. I'll use the same document here and fill its settings straight from `geometry_.paper` and `geometry_.margins`, plus `printer_.dpi` and the title. Then the paper and margins are the ones the rest of the job already lays pages out with, and `OpenPdf` no longer needs the `DeviceMode`. I'll drop that parameter and update the one call site. Whether `PaperSizes.h` and `PageSizeFor` are still used elsewhere in this file needs a look before I touch that include. Keeping `QPdfWriter` and only fixing the size calculation would still leave the virtual PDF looking different from a CUPS one, which is what I want to stop.

I need to check that `geometry_.paper` really is in millimetres and already has orientation applied, since the cairo document takes the paper size as given and does not rotate it. The document has its own fallbacks: 1200 dpi when dpi is not positive, and 210 by 297 mm when the paper is empty. That roughly matches the old A4 fallback, but only for an empty size.

Finishing changes. The document's `Finish` can fail on its own, for example when the stream write fails, and it records a reason in `Error()`. I'll call `Finish` after `pdfPainter_.end()` and read the error before resetting the document. Only then do I commit the output. The failure message should prefer the document's error, then the output file's error, then the file name, so the most specific cause wins. Resetting the document before `Commit` matters: the document has to finish writing before the file is committed. If the job is abandoned before `Finish`, the document's destructor marks the output discarded and writes nothing more.

Member order matters too. `pdfDocument_` replaces `pdfWriter_` in the same place, after `pdfOutput_`, so it is destroyed before the output it writes into. `pdfPainter_` comes after it and is destroyed first. `NewPdfPage` keeps its logic: a new page only once one has been drawn, with `pdfPages_` starting at 1 in direct mode. It just calls `NewPage` on the document. The clip rect to `printableSize_` stays as it is.

A test should pin down that a virtual job's PDF has pages of the geometry's paper size in points. Drawing at the origin should land at the left and top margins, and one device pixel should map to 72 / dpi points. The title and creator metadata should be the job title and "Kavel". The number of pages should match the sheets, including the direct-mode first page. A write failure should give "could not complete the PDF:" followed by the underlying reason rather than only the file name.